The toolkit's Win32-style compatibility header still declares far more than the toolkit uses. A window's own events (painting, keys, mouse, scrolling, focus) now reach it as virtual calls on SWindow, yet the header keeps the old window-message ids, the lParam packing and unpacking helpers, window-class and creation records, activation states and several styles and notification codes. This dead surface misleads readers and invites new code to build on a message path that no longer exists. Reduce the header to what the owner protocol and the remaining controls actually need, with no change in behaviour.

The header gives the toolkit its Windows-flavoured vocabulary inside hv::tk: COLORREF helpers, word helpers, POINT and RECT, the message enum, virtual keys, scroll requests, window styles, notification codes, NMHDR, and records such as WNDCLASS and CREATESTRUCT. Much of that dates from when a window's events arrived as WM_* messages through a WNDPROC. Those events are now virtual calls of SWindow, such as OnKeyDown and OnVScroll. Only a few messages still travel between a control and its owner: WM_DRAWITEM, WM_NOTIFY and WM_COMMAND, plus WM_USER as the base of the application's own messages.

The cleanup is to prune rather than rename. From the message enum I drop everything from WM_NULL through WM_MOUSEWHEEL except the three owner-protocol ids and WM_USER. The test Owner still checks m >= WM_USER and reads WM_NOTIFY with an NM_CLICK code, so those have to stay. MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM only make sense for packing and unpacking mouse lParams, so they go. LOWORD and HIWORD stay, because WM_COMMAND-style wParams still carry two words. WNDPROC, WNDCLASS and CREATESTRUCT go as well. Those two records are the only users of std::u16string here, so the <string> include can go with them. The WA_* activation states go because nothing delivers WM_ACTIVATE any more. The same applies to WS_OVERLAPPED, WS_DISABLED and WS_TABSTOP, LVN_ITEMCHANGED and NM_TAPHOLD, assuming a search confirms they are unused.

I could instead keep the whole set and mark it deprecated, or move it into a separate legacy header. But a legacy header would keep the dead path looking supported, and nothing needs it. Deleting the names makes the compiler report any straggler, which is the check I want. The comments also need updating so they stay accurate. The message enum should say it covers the owner protocol and that the window's own events are virtual calls. The virtual-key and scroll-bar comments should point to SWindow::OnKeyDown and SWindow::OnVScroll, not to WM_KEYDOWN and WM_VSCROLL.

Some things must stay even though they look like part of the old path. The VK_* values are still what OnKeyDown receives. WHEEL_DELTA is still the per-notch turn, and the wheel test probably builds a QWheelEvent now rather than a WM_MOUSEWHEEL. SB_* values still describe the scroll requests. NMHDR and NMDATETIMEKEY, along with DTN_DATETIMECHANGE and DTN_WMKEYDOWN, are live because the date picker still notifies its parent through WM_NOTIFY. The WS_ values I keep (POPUP, CHILD, VISIBLE, CAPTION, BORDER, VSCROLL) and WS_EX_TOPMOST are still passed to Create.

Other files should shed their dead helpers in the same sweep. ScreenToClient goes, and SW_SHOWNORMAL goes, leaving SW_HIDE and SW_SHOW. In DC, FitCharacters, MoveTo, LineTo, Ellipse and GetPixel go. The list view moves to a ListView class owned by its parent, whose row clicks reach the owner as NM_CLICK, and the screensaver settings window holds that class instead of a raw HWND. Any code still spelling a removed name will fail to build, and I need to fix each such place rather than add the name back.

Since this is a removal, the main test is a full build of every target, tests included, followed by the existing control tests passing unchanged. The owner test is the one that matters most. It should confirm that messages at or above WM_USER still arrive, for example two selection messages after two SetSelected calls. It should also confirm that a list row click reaches the owner as WM_NOTIFY with NM_CLICK and the right item index.